When stability testing runs under a phase limit below the maximum and no Wilson trials are available, it currently skips the vapor-like trials and keeps only the liquid-root trials. It should fall back to the full trial set, so the limited check does not miss phases.

In the trial loop over root kinds, `light` is currently true whenever `maxp_ < MAXP`. When it is true, every kind other than 1 is skipped, and the Wilson-like block runs only when `wilson_ && !light`. The comment explains why this is justified: the two-phase TP flash check has already tried the Wilson trials at the root of lower Gibbs energy, so what remains is the component-rich liquids at the liquid root. That reasoning only holds when `wilson_` is set, which probably means a cubic equation of state with Wilson K-values. Without it, a limited run also loses the non-liquid roots, and nothing earlier covered them.

The fix is to define `light` as `maxp_ < MAXP && wilson_`. Without Wilson, a limited run then behaves like a full one. I'll also reword the comment to say this shortcut belongs to the cubic flash. Other uses of `light` later in the function still need checking to confirm they want the same meaning. A test should check that a non-Wilson model with a reduced `maxp_` still tests trials at every root kind, and that the Wilson case keeps its shortcut.